TabView exposes its internals as public data members such as caption, boxes and scrollArea. Any caller can reach in and change a page's state. Page state should sit behind the class, with read-only access for callers. Every place that reads a page's caption, including the config form's navigation and page-change handling, has to keep working once that happens.

In this config form, the code compares page->caption to literals directly. The tree navigation matches a node's text against QString::fromLocal8Bit(candidate->caption). pcMainPageControlChanging rebuilds the pages when the page being left has the caption "Flowmeter". pcMainPageControlChange does the same for "Flowmeter", and otherwise refreshes unless the caption is "Device Info". TabView's caption is becoming a private caption_ with a caption() accessor, boxes and scrollArea are getting the same treatment, and the dependent-settings rules are moving into their own class. So these field reads no longer compile.

The smallest fix keeps the logic exactly as it is and only swaps each field read for the accessor call. I'm not adding a QString-returning helper. fromLocal8Bit still receives whatever caption() returns, and the literal comparisons presumably still work as long as the accessor returns the same string type as the field did. I need to check that. The null checks on leaving and page stay untouched. The find dialog needs the same swap for boxes() and scrollArea(). A test should confirm that leaving or entering Flowmeter triggers BuildPages, that Device Info skips RefreshPages, and that tree navigation falls back to matching by caption when the stored page pointer is stale.